Line removal gets very slow when lines are thick. For example, in an area that is all ink at the widest ink tolerance, every row and every column is a line. It should cost only a small multiple of the same scan without it. To make that possible, the counted pixels also need to be available as runs along each row. That form must hold exactly the same pixels, with the same weights and in the same order, as the existing list. This must hold for every pixel layout, for a feed, and when a large area is shared among threads, so that results stay bit-for-bit identical.

Today `removeLines` takes the counted pixels as one flat list of `CountedPixel`, row by row and left to right. For each pixel of a line, it finds out whether the curve crosses there by walking across the whole thickness of the line in both directions. On a thin chart line that is cheap. On a thick line, every pixel repeats a walk as long as the line is thick, so an all-ink area costs roughly the square of its size. The flat list is also large in that case: one entry per pixel, each carrying its own x and row.

I want line removal to read the counted pixels as runs of a row. The scan then records, for each row, where each run starts and how long it is, along with one weight per pixel. Line removal can pass over a whole run in a few vector steps and settle the answer once for each stretch across a line. I would rather not build the runs inside `removeLines` from the existing list. That still produces the full per-pixel list first, and that list is the cost I want to drop. So the runs should come straight from the scan as a second output, next to `countedPixels`.

A second producer of the same data needs a tight test against the first. `countedPixels` is already pinned across layouts in this file, including 32-bit pixels either way round, BMP rows top-down or bottom-up, and a feed. So the strongest check is to expand the runs back into pixels and require the result to equal `countedPixels`' list entry for entry: x, row and weight, in order. The expansion walks `rowRun` boundaries, then each run's x through x + n - 1. It takes the row as `top` plus the row index and consumes `weights` one per pixel. It should also check that every weight was used, so that a stray or missing weight cannot hide.

Some edge cases need pinning down. `rowRun` should have `area.rows + 1` entries when the area has columns, and `area.rows` when it has none. Without that, an empty area would be ambiguous. I will assert that size directly. The random trials cover small pictures of 2 to 61 pixels a side with random settings, which include ink mode and areas partly outside the picture. Each trial runs the picture's own view, the BMP rows in either order, and a feed three rows at a time.

Threads need their own case. A large picture is probably split into bands of rows, and each band produces its own runs. Those then have to be joined with `rowRun` offsets and weight indices shifted correctly. A 2100×2100 picture with an area reaching beyond it on several sides (start y of -7, end y of 2111, start x of 5, end x of 2098) exercises band edges and clipping. I will use four patterns. All dark and all light cover the extremes of one long run per row and no runs at all. Dark in the upper half only gives bands that differ. Sparse one-in-a-hundred dark pixels give many short runs. Each pattern runs under `ThreadsPerPictureLimit` of 1 and of 4, so that the threaded result is compared with the same single list.

Beyond this file, `removeLines` has to take the runs and only optionally list the removed pixels. It needs its own test against a plain walking version on random pictures, and a benchmark on the all-ink area comparing against the plain scan. The header comment here should say that the counted pixels are the same whether they come as a list or as runs.